The engine display, and the other panel instruments drawn with it, still issue raw OpenGL immediate-mode calls for lines, pen colour and line width. They also have to bracket glyph and sprite drawing in explicit quad-run begin/end pairs. A few values, such as N2 and vibration, are read live at draw time rather than from the per-frame snapshot the rest of the display uses. The display should draw through the project's own drawing layer with no GL header, and take every value from the snapshot. That gives one consistent frame and a backend that can change in one place.

Today `drawLines` sets the width with `glLineWidth`, opens a `GL_LINES` batch, emits two `glVertex2f` calls per separator in `kSecondarySeparators` and closes it with `glEnd`. `drawCover` sets its translucent black with `glColor4f` before `FillPanelRect`. Everything else here already goes through helpers such as `SetGraphicsState`, `ApplyColour` and `FillPanelRect`. So the GL include exists only for those few calls. Dials, readouts, switches and overlays have the same pattern, and they should all move together so that no instrument file still needs the header.

The replacements map one to one. Line width goes through `SetLineWidth`, a primitive is opened with `BeginShape` and a `Shape` kind (`Lines` here, with `LineStrip`, `LineLoop` and `Fan` elsewhere), vertices go through `ShapeVertex`, and the shape closes with `EndShape`. Pen colour goes through `SetPenColour`. I keep the call order the same, so the geometry and blending state should come out the same. `SetGraphicsState` is still called first exactly as before.

The quad-run brackets are the less obvious part. `drawLegendsUnder` wraps its sprite drawing in `BeginQuadRun`/`EndQuadRun`, and `DrawEngineDisplay` wraps the digit dials, readouts, sprite dials and legends in another pair. Meanwhile the readouts' own `drawReadout`, `DrawReadout2` and `DrawReadoutFuel` open and close runs internally, so those runs end up nested inside the outer one. `DrawReadout2` also had to close its run early on the no-decimals path, and then draw a line loop right after ending the run. The cleaner approach is to let the drawing layer manage batching itself, probably by flushing pending quads whenever a shape or state change comes along. Then every call site can drop the brackets, and the nesting question goes away. I still need to check that the layer really flushes before line shapes and state changes. If it does not, a digit drawn just before the `DrawReadout2` box or before a dial face could come out in the wrong order. I also need to look for other callers of `BeginQuadRun` before deciding whether it can go entirely.

On data, the full-format N2 dial calls `N2(e)` and vibration uses `VibrationLevel`, both probably reading the sim at draw time. Oil temperature and oil pressure already come from `snapshot`. I will read `snapshot.engineN2[e]` for the dial and add a small local `vibration(int)` that returns `VibrationAtN2(snapshot.engineN2[engine])`. Both the compact row table `kCompactRows` and the full-format dial use it, so the two formats agree. The overlays' nav display check moves from `XPLMGetDatai(sim.mapSubmode)` to `snapshot.mapSubmode` in the same spirit, which lets that file drop the SDK data-access include. That assumes the snapshot fills these fields every frame, and I need to confirm that.

An alternative would be to keep GL in this file and only wrap the quad runs. But that leaves the backend choice spread across every instrument, which is what I want to stop. Wrapping the sim reads at each call site is the same trade: the snapshot already exists and already gives a single consistent frame.

A test should check several things. The vibration value shown in both formats equals `VibrationAtN2` of the snapshot N2 for each engine. The N2 dial follows `snapshot.engineN2` rather than a live read. With a recording backend, `drawLines` emits one line shape with two vertices per separator at the set width, and `drawCover` sets alpha `1 - level`. Finally, the draw order within `DrawEngineDisplay` is unchanged now that the quad-run brackets are gone.